Two of the script binding files for saved network states each carry their own private copy of the same small helper. It fetches the process's state manager and ends the process with "The state manager does not exist." when there is none. Other script-facing code that needs the manager would have to copy it again. The check and its message should live in one place next to the global state manager, so every script function gets the same behaviour without repeating it. The includes of the binding files touched should also be sorted consistently.

Right now the file that binds the state functions (register_state_class, save_state, is_state, rollback, the blob functions and the rest) defines its own anonymous-namespace manager(). It checks g_state_manager for null, calls fail_state with "The state manager does not exist." and returns a reference. The file with compare_states and write_state_dump has an identical copy. Nothing is wrong at run time, but the two copies can drift apart, and the next file that needs the manager would add a third.

The natural home is the state manager module itself, because g_state_manager is declared and defined there. I'll add a free function declared right after the extern. Its comment will say it returns the process's manager for script functions and that a missing manager is a fatal error. It will be defined next to the global's definition, with the same null check and the same message, so behaviour does not change. I'm not making it a static member of StateManager: the global is a plain namespace-scope pointer, and a free function beside it matches that style. Dereferencing g_state_manager directly at each call site would drop the check entirely, which is worse. The name should be specific enough to read well at call sites outside the anonymous namespace, since a bare manager() in the me namespace is too generic. I'll call it running_state_manager.

Every manager() call in both binding files becomes the shared function. That includes the lambdas passed to with_slot and the arguments to slot_differences and write_slot_dump, which take the manager by reference. The semantics are the same: a reference comes back, or the process ends inside fail_state. The definition's file must be able to see fail_state. It probably already includes state_failure.h for its own failure paths, but I should confirm that.

Includes need some care. The debugging-functions file used state_failure.h only for its local helper, so that include can go once the helper does. The main binding file still calls fail_state directly for "Invalid blob size." and probably inside required_integer, so it keeps state_failure.h. In both files, and in two other network binding files, script/system_function_table.h sits out of alphabetical order right after network/network_namespace.h. I'll move it to the end of the script group so the include blocks read sorted. That part is purely cosmetic.

One edge case is worth keeping in mind. The helper is only correct if fail_state does not return, because otherwise it would dereference a null pointer. The old copies already relied on that, and the new comment states it outright, so I'm not changing anything there. Calls that run before the manager is created, or after it is torn down, still end the process with the same text.

A test should pin down two things. With no manager installed, calling one of the script functions (say tick_pregame or is_state) must end the process with "The state manager does not exist.", just as before. With a manager installed, the functions must still reach that same instance, so a save followed by is_state on that slot should report true. It's also worth checking that compare_states still throws its script error for an empty slot, and does not end the process, since that check goes through the shared accessor now.